The random structured-block generator never produces a shared-tap operand whose source advances by three channel groups per step. Its stride choices stop at twice the channel stride, so layouts that skip two channel groups are never covered by the randomized tests. Coverage should include that case.

In structured_block, when taps are not per element, strides[1] is drawn from size, channels * size, 2 * channels * size, or 0. Per-element blocks draw from 0 or size, and that stays as it is. The fuzzer therefore only ever sees a source step of one element, one or two whole channel groups, or none. A step of three channel groups, as in a planar or interleaved layout with extra padding, is never generated. Code that handles these strides could have a bug for a multiple above two, and no test would catch it. The simplest fix is to add 3 * channels * size as one more option in the same pick. I do not want to introduce a separate random multiplier. That would change the probability mix of every existing case and make the seed-to-case mapping harder to follow.

Adding an option shifts how often each existing choice is drawn, and it probably changes which cases a given seed produces. Any checks pinned to specific seeds need a look. I also need to confirm that the allocation sizing of the source buffer scales with strides[1] and does not assume a maximum of two channel groups. Otherwise the new stride could read past the buffer. A test should run enough seeds that the three-group stride is actually drawn, then compare against the reference result.